A document view needs to show a document given by its file path. A PDF should be drawn as it is. Any other document, such as a Word file, should first be turned into a PDF by an office. Some callers need the result at once, with a clear reason when it fails. The question previews must not freeze the window while an office converts. They also must not pay for a fresh office start on every preview. Switching quickly between questions should show only the latest one. A preview should also be able to say that a question's file is missing.

Today the view only draws pages it already holds. It lays out the scroll bars and, in `paintEvent`, fills each visible page white and lets `m_pages` draw into it. Nothing in this file turns a path into pages. So each caller has to arrange the conversion and the opening itself, and probably does it on the window thread, blocking the window for the whole office export.

I want two entry points. The synchronous one, `createLink`, clears the view, checks that the path is a file and makes a scratch folder. It tells a PDF by its first five bytes being "%PDF-". If the file is not a PDF, it exports it to `view.pdf` in that folder through `Office::shared()` under `m_limitMs`, then opens the pages. It catches every exception derived from `std::exception` into a `Result` and reports the reason through the error pointer. If the office had to be stopped, the view drops its reference, so the next link starts a fresh one.

The asynchronous path is for previews. Its first step runs on the pages thread: a PDF is opened right there, and anything else comes back to the window thread with a scratch folder. The conversion then runs on an `OfficeJob` that all views share through a static `weak_ptr`. That job lives while any view holds it, so one office serves every preview and a preview costs one conversion. After the export, the work goes back to the pages thread to open the PDF, and `endLink` emits `linkEnded`. I could have used `Office::shared()` from a plain worker thread, but a dedicated job keeps the office's thread affinity in one place. `warmUp` lets a caller start that office before the first preview is asked for.

Stale work is the main edge case. Each request is a `shared_ptr<int>` that only the view holds, and the tasks carry a `weak_ptr` to it. A task skips its work when the request has expired. A result is dropped unless it still matches `m_request`. Because only the view owns the request, a live request also means a live view. That lets the pages-thread callback, posted to the application object, use a raw `this`. The office job's completion uses a `QPointer` anyway, since it runs through the job's own delivery. The remaining failures also need a reason on every path: a missing file, a scratch folder that cannot be made, a failed export and a failed open.

The header needs these entry points, the `linkEnded` signal, and the members `m_request`, `m_preparing`, `m_previews`, `m_pagesThread`, `m_limitMs` and `m_office`. The code relies on `Pages::open` taking a scratch folder, a flag and a device pixel ratio, and on `PageDrawing::pagesThread()` and `OfficeJob::keptOffice(limit)`. Those still need a look, or need adding. `previewQuestionLater` resolves the question's file through `WordSteps::findQuestion`. It reports `Missing`, leaving `workPath` at `questionPath`, when no file is found, and otherwise starts the preview and reports `Preparing`.

Tests should check several things. A PDF is shown without an office starting. A missing path fails with the "Не найден файл" reason, both at once and through `linkEnded`. Two quick `createLinkLater` calls emit `linkEnded` only for the second one. Deleting the view while a conversion is running does not crash. A conversion that hits the time limit reports failure, and the next synchronous link then gets a running office.